Decoding a GIF frame currently needs a temporary buffer holding one index byte for every pixel of the frame, kept next to the destination image until the whole frame is decoded and copied. For large frames this roughly doubles peak memory and delays all row output until decoding ends. Frames should be decoded into the image one row at a time, with memory for only about a row of indices. Output has to stay the same for interlaced and non-interlaced frames and at 1, 4 and 8 bits per pixel. Truncated data and surplus data must still be handled gracefully.

Today Decode calls idx.assign with fr.width times fr.height zeros and hands that vector to DecodeLZW. The decoder writes indices into it in stored order, guarded by pos < total, and keeps decoding after the buffer is full. Afterwards put_row walks the buffer one stored row at a time and maps each row to a picture row. For interlaced frames it loops over passes starting at rows 0, 4, 2, 1 with steps 8, 8, 4, 2. It then packs the row into the bitmap at depth 8, 4 or 1. The full-frame buffer exists only to connect the two stages, and that is the cost I want to remove.

I plan to change DecodeLZW to take width, height and a row callback. It keeps a single line vector of width bytes. A small emit helper appends each index, hands the line off when it fills, and counts rows. After height rows it ignores any further indices. Once the stack drains with rows >= height, I set ended and break, so the existing skip over the remaining blocks moves p past the frame. I use a plain function pointer plus a void* context, not std::function or a template. That keeps the header declaration simple, and a captureless lambda converts to the pointer directly. The per-frame state it needs (this, the Frame, depth, and a stored-row counter) goes into a small struct that is passed as the context.

Interlacing can no longer be driven by looping over picture rows, because rows now arrive in stored order. So the callback maps stored row n to a picture row. It subtracts the size of each pass, computed as the ceiling of (height minus start) over step, or zero when height does not exceed start. When n falls inside a pass, the row is start plus n times step. If no pass matches, the row is skipped; that should not happen while the decoder caps rows at height.

Truncated data needs care. Before, a short stream left the rest of idx at zero, so every picture row was still written. Now a partial last row has to be completed with zeros and delivered. I do that in a destructor on a local struct so it runs on every exit from DecodeLZW, early returns included. Rows that were never decoded are simply not written. I still need to check whether the image's rows start out zeroed, because otherwise the result for short data would differ from before. I also want to check that frames of zero width never reach the decoder, since emit writes into line before testing whether it is full.

Other pieces change with this. The GetEscape check moves to after the streaming decode. The compositing loop drops its idx.empty() test and reads the index from the bitmap through GetPixelIndex. The header comment should say that rows arrive in stored order, that a last partial row is padded with 0, and that rows past height are dropped.

Tests should check that interlaced and non-interlaced encodings of the same picture decode identically. They should cover heights 1, 2, 3, 5 and 9, which exercise empty and short passes. Each of the 1, 4 and 8-bit packings needs a case. A stream that ends mid-row should produce a zero-padded row and leave the later rows as they were. A stream with extra codes after the last row should decode correctly and leave p at the next block, so the following frame or extension still parses.